Today the viewer only takes individual video files. If someone drags a dash-cam card's folder onto the main window, the drag is refused. If they name that folder on the command line, it is skipped. Recordings usually sit several folders deep on a card, so users have to dig down and pick files one by one. Dropping or naming a folder should open every recording inside it and its subfolders. If a folder holds nothing playable, the user should get a visible notice instead of silence.

Right now dragEnterEvent accepts a drop only when Library::videoPaths finds a video-looking name among the URLs. That check looks at the path from its fifth character on, for ".mp4", ".mov" or ".ts". A folder never matches, so the cursor refuses it. dropEvent and openFilesFromArguments pass the filtered list straight to openFiles, so a folder disappears without a word. The fix belongs in Library, which is learning to walk folders and report the ones that hold nothing. Its callers here need three things: admit folders at drag time, route drops through the same path that the open dialog will use, and tell the user when something came up empty.

At drag time I use Library::mayHoldVideos rather than expanding the folder. A recursive scan during dragEnter could stall on a large card, and a cheap isDir test is enough to show the drop cursor. The real walk waits for the drop. I add openPaths, which turns local paths back into URLs, skips empty strings and collects empty folders. dropEvent and the dialog-driven open button both call it. The argument path gets the same reporting.

The notice is a window-modal QMessageBox that deletes itself on close and is opened with open(). At startup from arguments the window may not be up yet, and a blocking exec() inside a drop handler is also unpleasant. All empty folders go into one message, joined with ", ". I also log them. A test should pin down four things: nested videos are found in any letter case, hidden folders and the cache are skipped, and empty folders are reported. It should also check that mayHoldVideos admits a bare folder but not a text file.